The command-line tool only works on a UTF-8 terminal. On a zh_CN.GB18030 terminal, any Chinese argument, such as a name, is refused as "not valid UTF-8", even though it is valid text in that locale. A run whose output could not be written, for example to a full disk or /dev/full, still exits 0, so scripts never learn that output was lost. `ziwei-cli help <unknown>` prints the general usage and reports success instead of an error. There is also no short form of `--version`. Wanted: accept locale-encoded arguments, fail on lost output, treat `help` with an unknown command name as bad input, and accept `-V`.

Today `main` loops over `argv` and calls `ziwei::text::IsValidUtf8` on each argument. It refuses the first one that fails with "第N个参数不是有效的 UTF-8 文字". Only after that does it copy the arguments into a vector, take a leading `--script`, and decide between help, `--version` and a command. The rejection is the cause of the GB18030 complaint. The bytes are legitimate in the user's locale, but nothing converts them before the check. I want each argument passed through the locale-to-UTF-8 conversion (`FromTerminal`) first. An argument is refused only when that conversion fails or its result is still not valid UTF-8. The refusal message and its one-based index stay as they are, now computed as `i + 1` over the vector. The converted text then replaces the argument, so everything downstream keeps seeing UTF-8.

To make that clean, I'm moving the body of `main` into a `RunCommandLine` function that takes the argument vector. `main` becomes a thin wrapper. The awkward part is the full-build dispatch under `ZIWEI_CLI_FULL_NAME`, which forwards the original `argc/argv` to `RunFullBuild`. That build reads the raw arguments itself, so the decision belongs in `main`, before any conversion. Command names, `help`, `-h`, `--help`, `--version` and `-V` are all ASCII, so comparing raw bytes is enough. The catch is that this check now looks at `argv[1]` before any leading `--script` is taken off. A line that starts with `--script` therefore goes to the full build. That seems acceptable because the full build parses the line itself, but it is worth checking.

For lost output, `main` wraps the result as `FinishOutput(RunCommandLine(...))`. That call flushes standard output and checks for write errors. If a write failed, it turns a zero status into 1 after printing a Chinese message on standard error, and it passes any non-zero status through. Doing this once at the single exit point is better than checking every `fputs` and `printf` across the commands, and it also covers output that is still buffered. The early `return` paths inside `RunCommandLine` all pass through this wrapper, which is the other reason to move them out of `main`.

For `help <name>`, the current code prints the command's help when it finds the command, and otherwise falls through to the general usage on stdout with status 0. I'll make an unknown name print "未知命令：" plus the name to stderr, followed by the usage, and return `kBadInput`. The name goes through `Shown` with the typed-as-is span, so the user's own spelling is not rewritten into another script. The small `Print` helper had two callers. I'll write the `fputs(Shown(...))` calls inline instead, and remove the helper.

`-V` is added next to `--version` in three places: the top-level branch, the full-build guard, and the usage line, which becomes "-V, --version  显示版本". The per-command parser in the other file also has to register `V` as an alias, or `ziwei-cli chart -V` would behave differently from `ziwei-cli -V`. I'll also tidy the `--script` extraction to compute the erase range once.

Tests should cover these cases:
- Under a GB18030 locale, a GB18030-encoded name argument is accepted and comes out as UTF-8 in the JSON.
- A byte sequence that is invalid in the locale is still refused with the argument's one-based index.
- `help nosuch` exits with `kBadInput` and writes "未知命令" to stderr and nothing to stdout.
- `help chart` still exits 0.
- `-V` prints the version.
- Output redirected to /dev/full makes a normally successful command exit 1 with a message.
- A command that already failed keeps its own status.